The spelling test for every sentence table only checks the combined list from `shown_texts::All()`. If one area of the game contributes no tables at all, that gap goes unnoticed. Each area should be required to list at least one table, and a failure should name the empty area.

Right now `EverySentenceTable` gathers every text from `shown_texts::All()`, feeds each one with its location into a `spelling::Check`, and then calls `ExpectKnown`. That catches misspelled words, but it cannot tell when a whole area's tables have dropped out of the collection. If an area adds nothing, the test still passes, and the check just covers less. The per-area adders are `AddFrameAndCareerTexts`, `AddMatchAndChanceTexts`, `AddSeasonAndWeekTexts` and `AddLifeAndTrainingTexts`. I'll call each one into a fresh `shown_texts::List` and expect the result to be non-empty, printing the area's name so the failure points to the right place.

I'd rather test the adders directly than compare a total count from `All()`, because a total hides which area lost its tables and has to be updated every time a table is added. A small local table of names and function pointers keeps this short. I should probably still check that `All()` is built from these four adders and no others, so that an area added later isn't silently left out. The existing spelling pass stays as it is. In the dictionary sanity words, I'm swapping "¿Qué" for plain "qué", probably so that the sure-word check doesn't depend on how the dictionary handles the leading punctuation.